The launch-readiness code looks up the screen on top of the root controller in two places. `targetView()` and `ReadyWatcher::check()` each walk from the app delegate to the root controller's top view controller and test whether its view is loaded. The two copies can drift apart. I want one lookup shared by both callers, with no change in behaviour.

Today `targetView()` and `ReadyWatcher::check()` both fetch `KorAppDelegate::shared()`. Each one guards against a missing app or root controller, takes `topViewController()`, and bails out when there is no top screen or its view is not loaded. After that they differ. `targetView()` also rejects the loading screen and returns the view. `check()` goes on to handle the loading screen and the slide. I am pulling the shared part into `topScreen()`, which returns the top controller only when its view is loaded and nullptr otherwise.

I keep the loading-screen test out of the helper, because `check()` needs to see the loading screen itself and `targetView()` does not. `check()` still needs `app` afterwards, so it fetches `KorAppDelegate::shared()` again once the early return has passed. That is a cheap repeat of an accessor. It is worth confirming that the later use of `app` in `check()` never relied on it being null-checked. The old path returned early when `app` was null, and the new path does too, because `topScreen()` yields nullptr in that case. A test should pin down three cases: both functions return early or nullptr when no root controller exists or the view is not loaded, and `targetView()` still excludes the loading screen.